When I import shop works from a CSV file, columns the import does not use, such as an article number or a lead time, are dropped without a word. The dialog should name those columns under the list, the way the price list preview does. That way the user knows what was left out of the file. After a later import that uses every column, the note should go away.

Today ImportFrom reads the file, checks it, and calls Show(prices::WithImport(works, import)). Then it returns true. The import result already carries ignoredColumns, but the dialog never reads it, so unused columns disappear silently. I'll add a word-wrapped label with its own object name. It sits in the vertical layout below the limit note and is hidden until an import fills it in. After Show, I quote each ignored column in «» and join them with commas. The text reads "Из файла <name> не используются столбцы: …." and uses only QFileInfo(fileName).fileName(), not the full path, so it stays short. That needs the QFileInfo include and a new member in the header.

The visibility rule matters: the label shows only when the list is non-empty. Setting visibility on every successful import means a later clean import hides a stale note. Failed imports return before this point, so the previous note stays. A test should import a file with extra "Артикул" and "Срок" columns and check the exact text. It should then import a plain file and check that the label is hidden.